The AVX-512 path that accumulates weighted block sums into means and deviations handles every group of 64 cells the same way it handles the ragged tail. It builds lane masks and issues masked loads and masked stores even where all lanes are known to be valid. On the hot path that is needless work in the innermost loop over blocks. The full 64-cell groups should use ordinary full-width loads and stores. Only the leftover cells past the last whole group should keep masked access, and results must stay identical for every count.

Today BlockSumsVectors<kVectors> walks the cells from begin to count in steps of kVectors × 16. For each step it keeps m and d accumulators in registers. For every block it loads from sums[b] and spreadRows[b] through _mm512_maskz_loadu_ps with masks[v], scales by the block's weight and spread, and adds. At the end of the step it writes means and deviations with _mm512_mask_storeu_ps. BlockSumsAvx512 calls the four-vector version over [0, whole), where whole is count / 64 * 64. It then dispatches a one-to-four-vector instance for the remainder through the switch. So the bulk call, whose range is by construction a multiple of 64, still pays for masked memory operations in its inner loop, even though every mask there is all ones.

I want a compile-time switch rather than a runtime check, so the inner loop has no branch and the compiler can drop the masked forms entirely. I'm adding a second template parameter, a bool kWhole defaulting to false. That way the tail instantiations in the switch keep their current spelling and behaviour. When kWhole is true the loads become _mm512_loadu_ps and the stores become _mm512_storeu_ps. The conditions are on a template constant, so each instance folds to one form. The masks array is presumably still computed in the whole case. It goes unused there, and the compiler can probably discard it. I could have written a separate function for the whole case, but it would duplicate the accumulation loop. Keeping one body keeps the arithmetic provably identical between the two paths.

The contract for kWhole is that count minus begin is a multiple of kVectors × 16. Otherwise the plain loads would read past the row ends and the plain stores would write past means and deviations. The only caller that passes true is the bulk call with begin 0 and count whole. That satisfies the contract exactly, including when whole is 0 and the loop does nothing. I'm documenting the precondition in the comment above the template.

A test should compare the AVX-512 result against the scalar BlockSums for counts around 64-cell boundaries: 0, 1, 15, 16, 63, 64, 65, 127, 128 and a few larger values, with several blocks. It should assert exact equality, since the operation order is unchanged. Surrounding the output buffers with guard values would also confirm nothing beyond count is written.